If the first run is cut short, for example killed or logged out while the pledge dialog is up, the settings file already holds the debt figures but no quit moment. Every later start then treats it as an ordinary start and asks only the daily check. The quit moment is never recorded, so the clock counts from each start. Such a start should instead finish the first run where it stopped, showing the pledge only if it was not yet saved, and record the start exactly once. Settings with a Start or only a Restart should still get just the daily check.

RunStartupDialogs decides on one thing: whether the settings file exists. If it does, it shows TfrmCheckSmoke and returns. If not, it runs TfrmCalcDebt in first-run mode and then TfrmToMe. The calculation step probably writes the [Personal] figures (Debt, Every) before the pledge is shown. A first run killed during the pledge therefore leaves a file with figures but no [Date] Start. From then on the existence test sends every start down the daily-check branch, and nothing ever writes the quit moment. Reading the start then falls back to the current time on each run, which is the "for ever" problem.

The file's existence is the wrong question. What marks a finished first run is a recorded quit moment, so the daily check should need the file and also HasStart() or HasRestart(). Restart alone has to count as well, because a settings file with only a Restart is a real record and must not be sent back into the first run. When the file exists without either key, I do not want to rerun the debt calculation: the figures are there, and asking again would discard what the user entered. The pledge is shown only when the file named by PledgeFileName() is missing. If the pledge text was saved before the kill, nothing is shown. Whatever path writes the start after the pledge has to run in both of these cut-short cases too. I still need to confirm that the start gets written even when no dialog appears.

I could instead write the start before the pledge dialog, so a kill never leaves a file without it. That would not repair files already left in this state, though. It would also put a quit moment in place before the user has finished the first run. Repairing at the next start covers both problems.

The existing test fixed only the plain Start case, so I turn it into a data-driven laterStart with four rows. "start" and "restart only" must show just the check, leave the ini byte-for-byte unchanged and create no ToMe.txt. "cut in the pledge" holds only the figures and must show the pledge alone. "cut after the pledge" holds the figures plus a ToMe.txt and must show nothing. I record the order of dialogs in a list and compare it joined against the expected string, so an extra calc dialog or an unexpected check fails the test. The script is started only when a dialog is expected.

For the two repair rows the test checks that ReadStart(0) equals the frozen kNow and that ReadDebt() still gives 9125000, which shows the figures survived. It then moves the clock to kNow + 1 and runs the startup again with a script for the check only. That second run must show the daily check alone and leave the start at kNow. This pins down that the start is written once and that the file then behaves as an ordinary one.